The startup-display test that accepts the agreement and then closes the program only checks whether the standalone log contains "Exit End". When that check fails, nothing shows why. It should print the log like the checks that follow it, so a failure on a busy machine can be diagnosed.

In this test the assertion on "Exit End" gives only a bare true/false. The tracking assertions right after it already stream the log on failure. The quit path is being reworked for busy machines, so a failed "Exit End" is the case most worth reading. The watchdog's stillness now uses the message thread's own clock, and the quit and window-name tests wait longer. If the program is cut or never finishes its exit, I need to see how far the log got without rerunning the test.

I'll attach `<< log` to that one expectation, the same way the neighbouring checks do. I'm not changing what the test demands: the startmode setting, the version line and the tracking lines stay as they are. I'm also not changing the expectation itself or adding a wait. I'm leaving any longer timeouts to the tests that pump the display.